Today the program always contacts its server: it checks for updates at start-up and periodically fetches its configuration, and the user cannot stop either. People who do not want the program phoning home need a single "Check for updates" preference that, when turned off, stops both the update check and the configuration fetch. It should be on by default, be remembered across restarts like the other preferences, and only count as off when the user actually turned it off. A damaged or oddly typed value must not quietly withdraw consent.

The settings model keeps boolean preferences such as showTrayIcon. doReadAllValues reads each from the JSON object with a default, doSaveAllValues writes each back, and each setter emits its change signal and calls justChanged only when the value really changes. Before loading, hasExpectedTypes walks a fixed set of keys (showTaskbarProgressKey, showProgressNotificationsKey, showTrayIconKey) and rejects the object if any of them holds something other than a bool. Judging by the expectations around the corrupt-file copies, a rejected file is set aside and the defaults are used. There is no preference for server contact at all, so nothing downstream can consult one.

I add one stored boolean, checkForUpdates, rather than separate switches for updates and configuration. To the user it is one consent, and the app side can read it through a single getter that combines it with whether networking is built in. The new key must join the type check. Otherwise a value like the string "false" would fall through toBool(true) and silently read as on with no trace, or, if it were read some other way, could count as off. With the check, such a file is kept aside and the default (on) applies. A missing key also means on. The setter follows the existing pattern, so saving and signalling behave like the other settings. The Q_PROPERTY, the getter and the signal go in the header, and the app wires the signal to cancel a check that is under way and gates both the start-up check and the periodic fetch.

Tests should pin down three cases: no key gives on, an explicit false gives off, and a string value gives on with exactly one corrupt copy kept. The "every choice is saved" table needs a row for this setting, and the count of saved preference keys rises by one. An app-level test should confirm that with the setting off neither the update route nor the configuration route is requested, and that turning it on lets the next fetching re-evaluation through.